The platform file-operations code has grown hard to navigate. One source file holds the low-level reading and replacing helpers together with the buffered atomic writer, the whole-file convenience wrappers, the line reader's lifetime handling and the shared error-message formatter. Separately, the two folder-listing functions each carry their own copy of the same open/read/close directory loop and error handling. I want this code reorganised so each piece is defined once, in a sensible place, without changing behaviour. Callers, error messages, sorting and filtering must stay exactly as they are today.

Right now this source file defines almost everything file-related. That covers `Exists`, `ReadFileChunks`, `CheckReplaceable`, the temp-file cleanup, and `RenameNoReplace`. It also holds the whole `AtomicFile` type: constructors, destructor, `Flush`, `Write`, `WriteLine`, `Commit`. On top of that sit the convenience wrappers `ReadWholeFile`, `WriteFileAtomic` and `CopyFileAtomic`, the `LineReader` move constructor and destructor, and the public `ErrnoMessage` formatter. The buffered write path, the wrappers, the lifetime members and the formatter are all layered on the core primitives, so I pull them out. What stays here is the core: the stat/open/rename primitives, `AtomicFile`'s destructor, `Flush` and `Commit`, and `LineReader::Open` and `Next`.

The folder listing has the same kind of problem in miniature. `ListFolder` and `ListEntries` each open the directory, loop on `readdir` with `errno` reset, close it, and map ENOENT/ENOTDIR to NotFound and other failures to an Io status built with `ErrnoMessage("list the folder", ...)`. I put that loop into one internal helper that calls a `std::function` per `dirent`, including "." and "..". Each public function then keeps only its own filter. `ListFolder` skips names that are empty or start with a dot, applies `WildcardMatch`, and falls back to `IsFile` for DT_UNKNOWN and DT_LNK. It still sorts with `LessIgnoreCase` after the listing succeeds. `ListEntries` drops "." and ".." and returns the names unsorted, in system order.

I prefer one callback helper over keeping two near-identical loops. The error paths are where the copies could drift: the old `ListFolder` closed the directory on two separate paths, while `ListEntries` captured `errno` first and closed it in one place. With one helper there is a single close-then-report sequence. A `std::function` costs an indirect call per entry, which is negligible next to `readdir`.

Most of the risk is in moving the definitions out of this file. `ErrnoMessage` is still called here by `LineReader::Open` and by the folder code, so it has to stay declared where both can reach it and be defined exactly once in the linked build. `kWriteBufferSize` is only used by the `AtomicFile` constructor's reserve and by `Write`, so it goes with them. `Write` calls `Flush`, which stays here, so `Flush` has to remain a declared member reachable from the new location. The move constructors carry real invariants. The moved-from `AtomicFile` gets `fd_ = -1` and an empty `temp_path_` so its destructor does not touch the temp file. The moved-from `LineReader` gets a null `file_`, a null `buf_` and a zero `cap_` so the destructor neither double-closes nor double-frees. Those must arrive unchanged.

I still need to check every build target and header so each relocated function is declared consistently and compiled in once. Duplicate or missing symbols would only show up at link time. The new `<functional>` include in the folder code is needed for the callback type.

Tests should pin behaviour, not layout. For `Write`: a short write followed by `Commit`; a write that would overflow the buffer and so forces a flush; and a single write at least as large as the buffer, which takes the direct path. `WriteLine` must append "\r\n". `CopyFileAtomic` on a missing source must return NotFound with the same message. A moved-from `AtomicFile` going out of scope must not remove the moved-to file's temporary. `ListFolder` must keep hiding dot files, matching wildcards and sorting case-insensitively. `ListEntries` must exclude "." and "..". Both must return NotFound for a missing folder.